The endgame solver test only covers positions with four to ten empty cells and fourteen seeds, so it never reaches the one-empty-cell case or games that end with cells still empty. The exact solver's shallow endgame is being reworked for speed. The test needs to cover these cases so any disagreement with plain minimax, at full or narrow windows, is caught before it reaches play.

Today the test loops over seeds 1 to 14 and builds endgame positions with 4 + seed % 7 empty cells. It checks Solve against Minimax with a full window and with the two narrow windows around the expected score. I am reworking the shallow solver: a dedicated path for the last empty cell that scores from piece counts alone, and per-quadrant parity carried down the recursion instead of recomputed. So the test must reach empties of 1, and positions where nobody can move while cells stay empty. The last-move path has to handle both of those correctly, including the case where neither side can flip and the empty cell stays empty.

I widen to seeds 1 through 60, with 1 + seed % 10 empties so every count from 1 to 10 appears. For each game I also derive a second position: every piece becomes own except the opponent's lowest piece. That position usually ends quickly with empties left over, which exercises pass handling and final scoring with empty cells. I keep the same three assertions for both positions, so the narrow-window bounds are pinned there too.